When a model is walked, the per-kind look-up tables that map identifiers to entities stay resident after the bodies are done. The packed word lists for edge rings and vertex edges stay resident too. All of them sit in memory at once while the coedge rings and vertex edge lists are resolved, so a large model's peak memory is higher than it needs to be. Memory should be given back as soon as each look-up has served. The resolved rings and vertex edge lists must come back whole and consistent.

Today resolveRings builds the coedge index and turns each edge's ring words into coedge numbers. It then resolves each vertex's edge words through the edge table. Meanwhile every other kind's index, and both WordLists, stay alive until the walker goes away. After the bodies, nothing is looked up by word except in resolveRings. So I can drop the body-through-wire indexes other than the edge one on entry, before the coedge index is built, and that index then reuses the room the others gave back. Once the rings are resolved I drop the coedge index and the edge rings. Once the vertex lists are done I drop the edge index and the vertex edge words. The index needs a dropIndex that swaps its slot vector away and zeroes m_indexed, so find returns nothing until the index is rebuilt. Rebuilding is not needed here, but the contract should be stated.

The risk is dropping something too early, which would silently leave entries out, because resolve skips words it cannot find. The edge index must outlive the rings, since vertex lists need it. A test over a block and a cylinder should check three things. Every edge gets exactly two coedges that point back at it. Every vertex lists only edges that start or end there. The total number of listings equals two per edge, or one for an edge whose start and end coincide. The cylinder probably covers that closed case.